On the notch tool, with a glulam member and a tapered notch, the setback status beside the e box only refreshes when e is edited. Changing the depth leaves a stale OK or N.G. verdict against 3d. It should follow depth and clear when another notch type is chosen.

As I read it, the e-versus-3d check runs only from the e box's change handler. Typing a new depth updates d but leaves eAdequateLabel's caption and colour from the old 3d, so the user can see "< 3d  OK" for a setback that now fails, or the reverse. The cause is probably that only one input triggers the evaluation. I want a single evaluation that both the e and depth handlers call. Choosing a non-tapered notch should blank the label rather than leave a verdict that no longer applies.

A test should pin down both directions at the boundary: glulam with a tapered notch, depth 12 and e 40 gives 3d 36, so the label reads "> 3d  N.G.!" in kEntryRed. Raising the depth to 14 gives 3d 42, and the label flips to "< 3d  OK" in black without e being retyped. Choosing notch 1 then leaves an empty caption. Nearby tests that worked around the tool by setting a control's text or enabled state from code probably want a second look, so they drive the tool the way a user would where they can.